This source file, and several others around it, does not match the project's formatter output. Running the formatter over the tree rewrites lines that nobody meant to touch. The affected spots are backslash-continued macro bodies, long array initializers, function signatures that wrap where they no longer need to, and aligned trailing comments. That noise leaks into unrelated reviews and will fail any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour. Declarations in headers should also stay consistent with their definitions.

Right now the file carries hand-tuned layout that the formatter would not produce. The EDI_CALL macro has its continuation backslashes lined up one column short of the longest line, which is the `if (edicom::FAILED(hr_)) SegmentCallFailed(member, hr_);` body. The slot lookup in CodeString wraps its index expression under the opening bracket. TSgmt::Value and TSegment::CheckMandatory break their parameter lists earlier than the column limit requires. DateMasks is packed seven and six per row with uneven padding. None of this affects behaviour. It only means the next person who runs the formatter gets a pile of unrelated edits.

The cause is plain drift. These lines were probably written or edited by hand and never passed through the formatter. The same pattern shows up in the header declaring TSegment, in the dispatch member table, in a fake document used by tests, and in interface structs whose trailing dispatch-id comments are over-padded. So I will treat this as one formatting pass across all of those files rather than a local touch-up. That way the tree settles in a single step.

I could hand-align just the worst offenders. But that only recreates the problem, because any manual guess at column width or wrap points will drift again. The right move is to run the configured formatter and accept its output verbatim, even where it looks less compact. One example is most of the dispatch table entries, which explode to one field per line. Another is DateMasks, which becomes five columns per row. Fighting the tool with local disable comments would defeat the point. I also keep the CheckMandatory declaration in the header and its definition in the source wrapping the same way, so they read alike.

The edge cases are all about not changing meaning. The macro must keep every line ending in a backslash, with nothing after it, or the definition breaks. DateMasks must keep exactly 13 entries in the same order, because callers index it by position. The order is "", DDMMYYYY, DDMMYYYYHHNNSS, DDMM, YYYY, MMYYYY, MMYY, HHNN, DDMMYYYYHHNN, MM, YYYYMMDD, YYMM, DDMMYY. The CodeString index arithmetic must stay token-for-token the same, just rewrapped. Signatures must keep parameter order and types so overrides still match the virtual declarations.

For verification, the build must compile cleanly. The existing tests should pass unchanged, since no logic moves. A formatting check that runs the formatter in dry-run or diff mode over these files should then report nothing. That check is what really pins this down, and it would be worth wiring into CI if it is not there already so the drift does not come back.